Queued mails can go out twice. The sender remembers how far each queued mail got (sent through SMTP, filed among the sent mails) only in memory. If the program stops after sending but before the mail is filed or taken out of the queue, the next run sends it again. Each attempt also carries a fresh Message-ID, so a mail resent after a lost server reply looks like a new mail to recipients. The queue should keep each mail's progress and one Message-ID that every attempt reuses. Queues created by earlier versions must keep working.

Today the queue's rows in later.db hold only the columns the other stores have. The sender tracks progress itself, with an in-memory map keyed by a QueuedMail of row id, sender and subject and a private Sent/Filed stage. Its comment says plainly that a mail is never sent twice "in this run", and nothing stronger. Load hands back the encrypted containers with the body's container last, ready to be sent as it is. Nothing gives a Message-ID that survives between attempts.

I want the progress to live in the row itself, because the row already disappears when the mail is unqueued. A separate table or file could fall out of step with it. I'll add a QueueStage (Queued, Sent, Filed, stored as integers 0 to 2) and a messageId column to the queue only. On the header I'll expose GetSending, which returns a QueuedSending, and SetStage for a loaded mail. Both report -11270 when the row is gone. GetSending reports -11217 when the row can't be read or holds a stage outside the list, and SetStage reports -11217 when it fails. Insert stores the message's own Message-ID, or a new one when it has none, without angle brackets. The sender's private map can then go. I'd still have it fall back to memory when the queue cannot record the stage, so a failure to write the stage never turns into a second send.

Old queues are the main edge case. When the store is opened I'll add any missing columns with ALTER TABLE, and stage defaults to 0. Each row without a Message-ID (null or empty) gets its own, generated from its sender, all inside one transaction. A database without the later table stays untouched. Because ALTER appends the columns, the schema the tests compare against ends with the two new columns for later only. Any raw INSERT that lists values by position probably needs updating for the extra columns. I'll also change Load to put the body's container first, in the order the mail goes out, and adjust its comment.

Tests should check that a freshly inserted queue row has stage 0 and a messageId with a plausible domain. They should check the new attachment order from Load, and the migration of an old table: columns added and every row given a distinct Message-ID. They should also cover the -11270 and -11217 paths of GetSending and SetStage. On the sender side, a mail already marked Sent must be filed without being sent again after a restart.